The report code's chain line builds its own SQL against the audit trail's table to find the first and last event ids in a date range. That knowledge of the audit table's layout belongs with the audit trail, not with reporting. The report should ask the audit trail for that range. Its printed output should stay exactly as it is today.

Today chainText runs a raw QSqlQuery inside connection.perform. It selects MIN and MAX of EVENT_ID from AUDIT_TRAIL, with EVENT_TIME between the start day at 00:00 and the end day at 23:59:59.999. It throws EDatabaseError itself when exec fails and reads the two values into first and last. So the report file knows the audit table's name and columns, and it pulls in QSqlQuery, QSqlError and EDatabaseError for this one query. I'll move the query into TAuditTrail as idsBetween(connection, from, to). It returns a pair that is {0, 0} when nothing matches, and it goes through the trail's own execute helper inside perform, which probably reports errors the same way. chainText then just destructures the pair and keeps its first == 0 early return before calling TAuditTrail::verify.

The callers still pass inclusive bounds built from the dates, so the range meaning doesn't change. The header comment should say both ends are included and name the {0, 0} case. With the query gone, the three includes can be dropped from the report file. A test should pin down three cases. An empty range gives an empty chain text. Events stamped exactly at midnight on the start day and late on the end day both count. The ids returned match what verify then walks.